The export code and the scene code each declare their own enum for the same three division levels: master, element and subelement. Code that passes a level between them has to translate one into the other. There should be one shared notion of division level that both parts use.

Today the export header declares TExportLevel with Master, Element and SubElement. The scene header declares orvane::scene::TDivisionLevel with exactly the same values. They are distinct types, so any caller that picks a level in the scene and wants to export at that level needs a conversion. The two enums could also drift apart. Because the concept belongs to the model, I'm moving a single TDivisionLevel into model/DivisionLevel.h. Both the export header and the scene header will include it. I'm not keeping TExportLevel as an alias, since that would preserve the duplication under a different name.

Several things follow from this. BuildExportMesh and TExportMesh::Level switch to the shared type. The switch in the builder, the check in VtuText that keeps iu/iv for the SubElement level, and ParseLevel in the command-line export all change over too. The default level stays SubElement. The existing tests only need the type name replaced. They should still pin down what each level produces, including the node and cell counts and the VTU arrays. Uses of scene::TDivisionLevel probably still resolve, but that needs a check.